The data-file saving code contains the same "write every byte, then flush" logic twice. It appears once for the direct write to non-regular targets such as /dev/full and once for the save that goes through a temporary file, and each copy carries its own rule that a short write with no reported error counts as a write error. The two copies could easily drift apart. I want a single shared definition of what a failed write is. The error messages and the behaviour on a full disk or a failing device must stay exactly as they are now.

Today writeDirectly opens a QFile, writes the bytes, flushes, and reports failure if the byte count falls short or the flush fails. When the device gave no error it substitutes QFileDevice::WriteError. The save path in write() does the same thing on its save-file object. It combines the count check and flush() into one boolean, captures file.error(), calls cancelWriting(), and applies the same NoError-to-WriteError substitution before building the message and appending kept. The rule is identical in both places, so it belongs in one place.

I'll add a small helper in the anonymous namespace. It takes a QFileDevice& so it accepts both the plain QFile and the save file. It writes the whole buffer, flushes, and returns a QFileDevice::FileError: NoError on success, otherwise the device's error, or WriteError when the device reports none. Returning the error code is better than returning a bool, because then neither caller has to read file.error() again. That matters in write(): the error must be captured before cancelWriting(), which may reset or change the device state. With the helper, the captured value is simply what the helper returned. Each caller still builds its own message through writeFailure and reasonOf, and write() still appends kept and still refuses to commit after a failed flush. The existing comment about commit() missing a failed flush on close stays relevant.

Edge cases stay as they are. The && short-circuits, so a short write still skips the flush, as the old combined boolean did in write(). writeDirectly used to flush even after a short write, which hardly matters because the outcome was a failure either way. An empty byte string writes zero and counts as success if flush succeeds. Tests should check that saving to /dev/full still yields the write-failure message, that a failed save leaves the old file untouched with kept appended, and that a normal save still round-trips.